The Restore Lumo bank choice dialog is hard to read. The folder's full path is packed into the question at the top, so a long path stretches or wraps the heading. Each switch label also repeats the file name ("Lumo Bank A.syx"), which makes the labels too long for their columns. I want a short question that names only RAM banks, switches labelled just "Bank A", "Bank B" and so on, laid out more compactly, and the source folder stated plainly below the switches. The folder should appear even when every bank is offered.

Right now `BankChoiceDialog` builds its alert window with a message that runs the question, the whole path from `choice.folder` and a parenthetical about RAM banks together. Each toggle's caption quotes the bank file name. The switches sit in three columns of 150 pixels starting at y 96. A note label below them appears only when `choice.notOffered` has entries, and it is sized at 18 pixels per entry plus 4. So the path sits in the part of the window least able to take a long string, and the captions spend most of their width on a file name that follows from the bank letter anyway.

I'll shorten the question to "Choose the RAM banks to write back into Lumo:". That keeps the RAM-only point without the aside. The toggles become just "Bank " plus the letter, which fit four to a row at 108 pixels each. I'll also move the switch row down slightly to 100. The folder moves into the note as its own line, "From the bank files in …". I considered putting it in a separate label, but reusing the note keeps the layout code in one place. It also lets the existing top-left justified label carry it.

The structure has to change with it. I'll gather the note's text in a `StringArray`: the folder line always, and the "Not offered:" block only when there is something to list. The note is then shown every time, not only under the `notOffered` check. Its height has to count the entries in that array plus the not-offered names, because the "Not offered:" header and the folder line each take a row. The window's total height is computed from `y` after this, so that still needs a look to confirm the dialog grows to fit the note in the common case where nothing is withheld.

The header comment for the class should say the dialog now shows the folder as well as the note. Because the dialog is built whole in its constructor, a test can check the layout directly. It should pin down the short toggle captions, the four-column positions, and that the note is visible and names the folder both with and without banks that are not offered.